When a test helper runs a child program that hangs, it blocks forever and stalls the whole test suite. A child still running after a bounded time should be killed and reported as a failure with exit code 128 + 9. Callers should be able to adjust that limit.

Right now RunProgram spawns the child, closes its input, then calls ReadAll and Wait with no limit. A child that never exits or never closes stdout blocks the caller for good. I could add a poll-based timeout inside ReadAll, but that leaves Wait unbounded and makes the reading loop more complex. SIGALRM is process-wide and does not work well in a test runner. A watchdog thread that waits on a condition variable for the timeout and calls child.Kill() if it expires covers both the read and the wait. Because it waits on the condition variable, it also stops as soon as the main thread sets done and notifies, so a fast child never costs the full timeout.

Kill now runs on the watchdog thread while Wait sets reaped_ on the main thread. reaped_ therefore becomes std::atomic<bool>. I still need to check how Kill and Wait use it around the reap. Adding timeoutSeconds as a trailing parameter that defaults to 60 keeps existing callers compiling. The header comment should state the 128 + 9 result, which probably comes from the kill signal being mapped by Wait. Tests should pin down two things: a sleeping child with a short timeout gives exit code 137, and a quick child returns its real code and output without waiting for the timeout.